When a visual style has no shaped image for the balloon's stem, a hovered check box shows a balloon whose tail is a square covering the box instead of a triangle. Moving the mouse again can leave several balloons on screen. The tail should stay a triangle in the balloon's colour, and only one balloon should show at a time.

This file is a test fixture for the fake uxtheme library. It reads the library's shared FakeThemeState and resets it in SetUp. The fake's state struct is gaining a shapedStem field. When that field is nonzero, the fake's GetThemeBackgroundRegion answers the stem part with a triangle. Otherwise it answers with the rectangle, as the real library does for a part with no shaped image. ThemedRegion will treat a rectangular stem as unshaped and fall back to the classic shape, and ShowBalloon will dismiss the thread's other balloons.

This fixture's copy of the struct has to match the library's layout. I am appending the int at the end and zeroing it in the reset, so every test here starts from a rectangular stem. Any other mirror of the struct probably needs the same field. The balloon tests that mirror it should set shapedStem only around creation. They should check that the themed tail is a triangle, and that a hovered check box leaves exactly one visible balloon whose tail is a triangle.